The startup benchmark source has drifted from the project's formatting conventions. One system header sits out of alphabetical order in the include block, and the offscreen-platform fallback is written as a single over-long line. The file should be brought back in line with the house style, with no change in behaviour.

The benchmark launches the program several times and prints medians. Before the runs, it checks whether neither DISPLAY nor WAYLAND_DISPLAY is set, and if so it sets QT_QPA_PLATFORM to offscreen. The logic is fine. The trouble is layout. <csignal> comes after <string> instead of sitting alphabetically between <chrono> and <cstdio>. The environment check crams its condition and the setenv call onto one long line. Both probably trip the project's formatter check or simply read badly next to the rest of the file.

I only need to move the include into sorted position and put the setenv call on its own indented line under the if. I'm not adding braces or restructuring anything, so the behaviour stays the same. Header order doesn't matter here because these are independent standard and POSIX headers. No test is needed beyond building the file and confirming the formatter reports it as clean.